Controller lights are worked out from the colour a button is painted, so any bright paint counts as "on". A button that is painted for looks but is not switched on can light a controller LED. Lights should follow each button's real on/off state, not its colour.

Right now DeckLoops::show paints loopIn, loopOut and each beatLoop button with setBackColour, choosing kColourOn or kColourOff. The on/off meaning lives only inside that colour choice, and the controller mapper probably reads it back through an isLit-style check on brightness. That ties the lights to paint. For example, hot cues in any bright colour count as lit, and a button painted bright purely for display would light an LED. Rather than adding more special cases to the colour test, I'm giving buttons an explicit lit state through setLit. setLit takes optional on and off colours so hot cues and keyReset keep their own palettes, and autoDJ reads isLit instead of comparing colours.

For the loop buttons, the state is simply active_ && in_ >= 0, active_ && out_ >= 0, and match. The same conversion goes everywhere setBackColour stood for a state: sync, keyLock, the speed buttons, pitchZero, quantize, the monitors, phonesSplit, and playCue. The mapper test should pin down three things. Painting a bright colour alone sends no light message. Setting the same lit state twice sends only one message. Repainting a lit hot cue in another colour keeps it lit.